When an inner transaction guard is left without committing inside an outer one, the outer transaction ends early. Later statements then save on their own, and the outer commit quietly reports success. The whole transaction should be undone instead, and the outer commit should raise DbError.

Today `CDatabase::rollback()` sets `m_transactionDepth` to 0 and rolls back the connection at once, even when it is called at nesting depth 2. The inner `CTransaction` probably calls it from its destructor when it was never committed. The outer block then runs its remaining statements with no transaction open, so each one stands on its own. When the outer `commit()` runs, the depth is already 0, so it returns without a word. The outer block's earlier work is lost, its later work is kept, and the caller believes everything went through.

I will keep the depth counter and make a nested rollback only decrement it and mark the transaction as rollback-only. The outermost level then decides. If the outermost level rolls back, it clears the mark. If it commits while the mark is set, it rolls back and throws a `DbError`. Savepoints would let the inner block undo only its own work, but the guard's contract is that nested guards join the outer transaction, so one failed step should doom the whole thing. `open()` and `close()` must reset the flag together with the depth, and the header comment needs updating. The test should delete rows in both blocks and expect the outer `commit()` to throw. Every table count must be unchanged afterwards, and `inTransaction()` must be false.